The window description type is called WindowSpec, and the functions that build one are named things like menuSpec and loginSpec. The name reads as a specification rather than the definition of a window's title, picture, size and controls. Rename the type and these builders throughout so that callers and readers see a consistent vocabulary.

Today menuSpec builds a kw::ui::WindowSpec holding the title, picture, width and bound controls, and SIS passes it to OpenWindow. The same pattern runs through the login window, the main frame and the client form. WindowManager::OpenWindow takes a ui::WindowSpec, and WindowModel keeps it in a const member named spec. The problem is only naming. I could add an alias and keep the old name working, but that would leave two names for one thing. A plain rename across the codebase is cleaner. That covers the struct, its header (window_spec.h becomes window_def.h), the model member and comments, the OpenWindow parameter, runWindow in the test helpers, and every local builder.

In this file, menuSpec becomes menuDef, with the same parameters and body, and the call in SIS changes to match. There is no behaviour change, so no new test is needed. The existing window tests compiling and passing against the new name is the check. I still need to search for any leftover "Spec" spellings in other builders and comments.